A connection is treated as restarting as soon as a goodbye arrives from its peer's address and port. Anyone can send such a goodbye, so a player whose data is still arriving can lose his seat when the proof's echo turns up among acknowledgements. The old connection should be replaced only after its data has been silent for DISCONNECT_SILENCE, goodbye or not.

Today `isRestarting` returns true for a CONNECTED client if `disconnectPending` is set, or if it has received data and `now - state.acceptTime` has reached DISCONNECT_SILENCE. The goodbye branch has no time condition at all. One disconnect packet from the peer's address is enough to make the connection replaceable, and a later proof echo then ends it, even though the real peer is still sending. Since `acceptTime` is probably the time of the last accepted data, I want both cases to require that silence: `(disconnectPending || received) && now - acceptTime >= DISCONNECT_SILENCE`. A real player who says goodbye and comes back on his port then waits out the silence before he gets his seat back. That is acceptable, and it matches the crash case.

The header comments describing restarting and the handshake need the same wording. The test should pin three things down. A forged goodbye followed by the proof among acknowledgements ends nothing while data still comes. A returning player asking at once is not seated yet. After the silence, he takes the seat. In `updateClient` I'll add a comment to the CONNECTING timeout: a client whose every connect packet was lost is refused with `mInvalidDataReason` too, because its packets look the same.